The draggable item's 700 ms glide home or onto a terminal runs on its own wall-clock timer, so a test cannot step it and must wait in real time. The glide should follow the application's animation clock, which a test can replace, with the same feel, slow at both ends.

Today the glide uses a QTimeLine with a frame range of s_frames, and a QGraphicsItemAnimation tied to it. glideTo fills that animation with s_steps positions at i / s_frames and the target at 1.0, then starts the timeline. QTimeLine runs on its own timer, so nothing outside it can advance it. QGraphicsItemAnimation is also an old class. I am replacing both with one QVariantAnimation. The positions go into it as key values at the same fractions, and the item follows its valueChanged signal. That keeps the path the same, and a test can drive it through the animation framework. QVariantAnimation is linear by default, and the timeline eased in and out, so I set an InOutSine curve to keep the motion slow at both ends.

The valueChanged handler only calls setPos while the animation is Running. Setting key values on a stopped animation can probably emit a value too, and that would snap the item to the start point. Every place that stopped the timeline must now stop the animation: the short jump in animateTo, mousePressEvent, and the start of glideTo. isAnimating has to read the animation's state. A test should replace the driver and advance time step by step. It should check that the item stays between start and target mid-glide and lands exactly on target at the end. It should also check that isAnimating then turns false, and that a mouse press stops the glide where it is.